The Moon Calendar window shows phases and upcoming new and full moons. It tells nothing about the user's own place. Users want to pick a location and then see, for the chosen day, when the sun and moon rise and set there. The choice should apply at once, without a restart. It should be reachable from a button in the window and from the File menu.

Right now frmMoonCalendar lays out Frame1 with the month grid on the left. On the right it has the detail labels, down to lblCalNextNew, lblCalNextFull and lblCalRule. Frame5 sits right below Frame1 and holds the branding and Exit. No state describes where the user is, so any rise or set time would have to assume somewhere. I'll keep a Location member in the window and expose it read-only through location(), so callers and tests can check what was stored.

I'll add a small block under the grid: a heading for the place, a sun line, a moon rise/set line, a grey note, and a Location... button. That means growing Frame1 and pushing Frame5 and the window height down by the same amount. Opening the dialog from both the button and a new File menu entry calls for a single chooseLocation() that both can use. It is window-modal rather than blocking. It returns the frmLocation it opened so a test can drive it. When the dialog accepts, usePlace() stores the location and refreshes the display. showHorizon() is called from showDetails() for the selected day, so changing the day or month updates it too.

Edge cases: the moon may not rise or set on a given day, and polar places can have no sunrise at all. The labels need sensible text for those. A test should confirm that choosing a place changes location() and the horizon labels right away.